The main menu's placement map is only called damaged when it fails to read. A map that reads but marks fewer buttons than the menu has button pictures is accepted silently. That includes an all-white map, or one with only two colours. The buttons it lacks then get no place, and the player is never told the file is bad. Such a map should be treated exactly like an unreadable one. The file should be named as damaged, and the buttons laid out in a column so Quit still works. A file the player was already told about should not be reported again.

Today the front end treats the main-menu map as damaged only when reading it fails. The existing test, ADamagedMenuMapOrPictureIsToldAndTheMenuStillQuits, covers two cases: the map cut in half and the menu picture cut in half. For each it expects exactly one kGameDamagedFileMessage naming the file, five widgets on the menu, and a working Quit. A map that decodes cleanly but has too few distinct colours passes that check. Its buttons end up with no region, so they are probably unreachable, and nothing is told. The count to compare against is the number of button pictures the menu already loads. When the map yields fewer regions than that, I want to take the same path as an unreadable map: name it and fall back to the column layout. I do not want a separate notice for this case, because to the player it is the same fault. Matching the picture count is also better than trusting whatever the map happens to contain, since a partial map still strands buttons.

In the test, I will turn the damage table into a list of file, expected name and colour count. Zero colours means a plain white picture. A positive count means a UiMap of that many colours, with one dot per palette colour drawn on it. A negative count keeps the cut-in-half case. The cases run in this order: a white map, a truncated picture, a two-colour map, and a truncated map.

Running these in one process raises a question about repeated notices. The scenario tests already expect a damaged file to be named only once. I assume the front end's notices share that behaviour, though I still need to check the notice path. So the test keeps a set of names already told and expects a notice only the first time a name appears. Under that rule the white map and the picture are each named once. The two-colour map and the truncated map are then silent, because the map was already named. I will put the colour count on the failure message so a failing case is easy to spot.

For each case the test should still require five widgets and that Quit quits. That pins down the fallback layout for short maps as well as unreadable ones. Edge cases worth care are a map with exactly as many colours as there are pictures, which must still count as good, and a white map whose only colour is the background.